Every piece of pending work currently gets its own journal record file, written and committed on its own. Dropping a folder of many files therefore costs one journal write and commit per file. A batch should instead keep all its records in a single record file, written and committed once. That file should stay until the last record of the batch has ended, and then go at once. After a stopped run, recovery must finish each record of such a file on its own terms, whether its work was done, half done or not begun. Both behaviours need tests.

Today the pending journal writes one record per file. `writeRecord` takes a ticket and one `PendingRecord`, and `encode` takes one record. The owner tracks open work as a plain vector of tickets, so each begin, update and end touches a file of its own. The header comment already notes that a file gathering several records reads the same way, so the reading and recovery side should already cope with several records per file. What is missing is a way for the writing side to produce such a file, and tests that prove recovery handles it.

I give the owner entries instead of bare tickets. Each entry holds its ticket, the record file it belongs to (numbered after the first ticket the file held), the record itself, and an `ended` flag. `encode` then takes a list of records, and a function that rewrites a whole record file from the open entries replaces the per-ticket writer. A batch begin assigns every record the same file and writes it once. A batch update rewrites it once with all the new identities.

When a record of a batch ends, I only mark it ended and leave the file alone. Removing it from the file at that point would mean rewriting the file once per ended record, which throws away the saving the batch is meant to bring. Leaving the record there is harmless. Recovery treats a record that outlived its work as having nothing left to do, because its files are gone or no longer the ones recorded. If a later update forces a rewrite anyway, the ended records are left out at that point. An update on an ended ticket has to fail. Once the last record of the file ends, the file goes immediately, and the lock file still goes with the last record overall.

The erase code needs to plan ahead so its records can join a batch. It needs a `planErase` that draws the names and record without touching the file, and an `eraseFile` that accepts a staged plan. If the file was replaced after planning, that erase must end its record rather than leave it dangling. `removeErased` gains a flag so a caller can commit the folder later. The expunge tests cover that side. Here I add `codec/format.h` for `kEncryptedSuffix`. I also drop the fixture's local `journal()` helper, since the tests still call `journal()`; it probably now lives in the shared key-drive fixture so other suites can use it too.

The first test should pin several things:
- every ticket of a batch maps to one file, and it reads back the records as written;
- a batch update shows up in a single read;
- a single record beside the batch gets a file of its own;
- ending one batch record leaves the file and its three records intact;
- a later update drops the ended record, leaving two records in order;
- updating the ended ticket is refused;
- the file vanishes only when the last batch record ends, and the journal is empty after `closePending`.

The second test simulates a stopped run. One batch file holds three plaintext erase records plus an encrypted-output record:
- the first plaintext was already removed;
- the second was stopped after its second rename;
- the third was never begun;
- the output record points at a partial temporary file.

The random names get their last character set per record so the three records cannot collide. After `resetPendingForTest` and the next run, I expect no warnings, every plaintext and random name gone, every encrypted copy kept, the temporary file removed, and an empty journal.